At a file's end, the copy engine syncs the destination folder's entries by finding the folder through its path again. If something else is placed at that path in the meantime, the wrong folder gets synced. The sync should reach the folder that was actually checked when the file was prepared.

Right now FileSystem has only syncFolder(path). The POSIX version opens the path with O_DIRECTORY, fsyncs it and closes it, so every sync looks the path up again. The engine records a KnownFolder identity when it prepares a source. If the folder is replaced after that, the fsync lands on whatever the path leads to by then, not on the folder that was checked. I want to open the folder once and keep the descriptor, and a folder handle interface on FileSystem is the natural place for that. It defaults to returning nullptr, so existing file systems and test doubles keep working through syncFolder. POSIX holds the fd and takes its identity from fstat. The scripted medium holds the path it resolved to. VolumeSet routes the call like its other methods.

On the engine side, it holds the handle when preparing and checks the handle's identity against the KnownFolder. On a mismatch it drops the handle, because a folder put there since it was looked at is not the one checked. In that case, and when nothing is held, it falls back to fs.syncFolder. Tests should cover three things: syncing through a held folder, the fallback when openFolder fails, and a mismatched identity leading to no handle being kept.